The packed line index holds a full 32-bit text start for every line for as long as the server runs, and across many meetings that adds up. I want the per-line cost of locating each line's text to be smaller. Every line must still come back exactly and be found by search, including meetings with many lines and lines long enough to be unusual. Tests should cover those shapes and check search results, not only round-trips.

Right now the builder's packed index keeps a textStarts_ vector of one uint32_t per row. finish copies it into the finished index, and textEnd and lower read it directly. Most of those starts are close to their neighbours, so storing each one in full is mostly wasted. I will keep the full starts only in the builder, where add fills them and clear empties them. finish will then store one full start per block of rows, plus a 16-bit offset per row from its block's start. Any offset that does not fit below kTextElsewhere becomes that sentinel, and the row's real start goes into textExceptions_. That is the same exception scheme speakerOf_ already uses with kSpeakerElsewhere and speakerExceptions_, so it reuses exceptionOf instead of adding a second wider array. While I'm there, speakerOf_ and the capital flag narrow to uint8_t.

A new textStart(i) hides the lookup. textEnd must call it for row i+1, because the next row can sit in the next block or be an exception. The last row still ends at lower_.size().

The tests need two new shapes. One is enough lines (300) to span several blocks, probably many, depending on kBlockShift. The other is 70 lines of about 30000 bytes each, so offsets within a block probably overflow 16 bits and hit the exception path. Round-trips alone could miss a wrong start that still slices plausibly, so I'll also check linesContaining. For every seventh line I search the first three lowercased characters and compare the result with a brute-force scan over all lines.